The source does not match the project's formatting style. Some functions sit entirely on one line, and some lines run past the column limit. There are stray blank lines, and some include blocks are out of order. The formatter produces different output, which makes reviews noisy. The code should be brought in line with the formatter so that later changes show only real edits.

In this file, AttributeRecord's default virtuals are each written on a single line. These are staticAttribes, attributeMapDictionary, isNumberAttribute, isFileNameAttribute and customDescription. There is also an extra blank line after the FolderPaths include. The style probably does not allow short free-standing functions on one line. Elsewhere, in-class accessors such as videoPath still stay on one line when they fit. So I expand each of these definitions to a braced body over several lines. I delete the double blank line and leave the logic alone. The odd spelling of staticAttribes stays as it is, because renaming it would reach into other files and the header.

The same pass runs across the project. It wraps calls and conditions that pass the column limit and puts includes in sorted order. It also splits other one-line functions such as StoreFixture's destructor and the NoteBookManager helpers. Nothing changes in behaviour, so no new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should now produce no changes.